The ticket view still has to exist before the kitchen dispatch handler can be built, because the handler takes a finished TicketView and wires its kitchen keys right away. That forces the ticket screen to be built at startup, while other screens, such as the message view, are already built only when first needed. The kitchen dispatch handler, along with the other handlers that touch the ticket view, should accept a ticket view that gets built later. Its "send to kitchen" and "send all and leave" keys must still work once that view exists.

Today KitchenDispatch holds a TicketView& and, in its constructor, connects sendToKitchenKey and sendAllAndLeaveKey through the HandlerGuard. It also connects the panel's sendAllKey and one key per course up to Limits::Courses. sendToKitchen, sendCourse and sendAllAndLeave then call closeLinePanel, openDispatchPanel and showNote straight on that reference. Taking a bare reference is what forces the view to exist at construction time. RegisterMessages, TicketDisplay, LineOperations and RoomPlan have the same dependency, so all of them move together to ViewSlot<TicketView>.

The pattern is already in use: RegisterMessages takes a ViewSlot<MessageView> and wires its keys inside whenMade. I'll do the same here. The two ticket-view connections go into a whenMade callback that receives the made TicketView. The guard is captured by reference, which probably holds because the guard outlives the handlers that receive it, though that's worth a check. Every later use of the view goes through m_ticketView->. By the time a click arrives the view exists anyway, so going through the slot costs nothing. If operator-> makes the view on demand, it also covers any earlier call. The KitchenDispatchPanel stays a plain reference, and its sendAllKey and course-key connections stay in the constructor. Only the ticket view is deferred, not the panel.

I'd rather not cache a TicketView* after whenMade fires. That would duplicate what the slot already tracks and leave a null pointer to guard against before the view is made. One subtlety is that the connections have to be made exactly once, whenever the view gets made. If whenMade runs at once for a view that already exists, the handler works whatever the construction order. I should confirm that this is how whenMade behaves rather than assume it.

A test should build KitchenDispatch before the ticket view exists and check that no view was created. It should then make the view, click sendToKitchenKey, and expect the waiting-courses query to go out and the dispatch panel to open. Clicking sendAllAndLeaveKey should lead to the leave-table notice. The test should also check that each click triggers its action only once, which shows the keys are not wired twice.